The dump reader needs a guaranteed error when a header line turns up after the first line and its text column is longer than the read buffer. The message must name that line's own first byte, not whatever the buffer holds once the line's end has been read, so users see where the line went wrong.

The reader fills a buffer of DUMP_READ_BLOCK_SIZE bytes and already has tests for lines longer than that buffer. One is a line of 2 * DUMP_READ_BLOCK_SIZE 'z' bytes, which must report line 1, column 1 and name 'z'. On the first line a header is accepted, so the message there also offers "or the header line". Past the first line, a header is only a line that fails to start with "0x". If its text column runs past the buffer, the byte named could be taken from the refilled buffer instead of from column 1. That risk probably comes from keeping a pointer into data that a later fill has replaced. I want a test that keeps this case fixed, whether the reader gets it right today or needs a fix.

The test appends to FULL a copy of HEADER whose "EF\r" ending becomes "EF" followed by the long text and then "\r". It reads that at every step and expects exactly "line 2, column 1: expected \"0x\" starting an address, found a space". The expected message leaves out the header alternative, because that is only offered on the first line. It names a space, which is the header's first byte. This should hold for every step size, which probably exercises refills falling at different points in the line.